The chord normalizer only knows basic key names. Multi-word keys such as "Down Arrow" or "Num *" and function keys up to F24 need to normalize to one canonical lowercase spelling. Bogus names like "zz", "f25", "f0" or "f05" must be rejected, so that bindings compare reliably.

NormalizeChord already lowercases modifiers, orders them canonically, and handles chords joined by commas. The test pins that behaviour: "Ctrl+K,Shift+Ctrl+C" becomes "ctrl+k, ctrl+shift+c", and strings like "ctrl+k," or "hyper+c" give nullopt. What it lacks is a full vocabulary of key names. I want "Down Arrow" to fold to the short form "down", "Num *" to keep its inner space as "num *", and "F24" to be accepted. The function-key check should probably be an explicit numeric range, 1 to 24, with no leading zero. Matching any "f" plus digits would wrongly let "f0", "f05" and "f25" through. Multi-word names mean the key part can no longer be assumed to be a single token, so the split on "+" and "," still needs a look to make sure the spaces survive.

The test adds three cases that must normalize: "ctrl+Down Arrow" to "ctrl+down", "Shift+F24" to "shift+f24", and "ctrl+Num *" to "ctrl+num *". It also adds rejections for "ctrl+zz", "f25", "ctrl+f0" and "ctrl+f05". Together these fix the alias folding, the casing, the inner space, and both ends of the function-key range.